GetFileChangesMap and ExcludeFiles are public exports, but today they only check their arguments and then report CBTLIB_NOT_FOUND for every path. Callers cannot get a per-file change map or build a tracker handle that leaves out chosen files. Both exports should read NTFS on the handle's snapshots and give real results. A size-only query with a null buffer should report the needed size. A missing path or a volume without NTFS should still come back as not found. No exception may cross the library boundary, so failures, including running out of memory, must come back as error codes.

Right now both exports are stubs. GetFileChangesMap checks that handle, path and size are non-null, throws away buffer, and returns CBTLIB_NOT_FOUND. ExcludeFiles checks handle, out and paths and also returns CBTLIB_NOT_FOUND. The comment at the top says this stands until they are wired to the NTFS reader. The work now is that wiring. I'll build a trevincore::FileChangeTracker over *handle->processor for each call and pass the work to it. A handle with no processor can't be read, so I add !handle->processor to the bad-argument checks.

The tracker returns its own codes, so I need a small mapping into the export codes. kOk becomes CBTLIB_OK. kNoNtfs and kNotFound both become CBTLIB_NOT_FOUND, which keeps the old stub's meaning for a path the volume doesn't hold. Every other code becomes CBTLIB_BAD_ARGUMENT. When the call succeeds and buffer was null, the caller only asked for the size, so I return CBTLIB_SIZE_ONLY. I'm assuming the tracker fills *size in that case, and I still need to check that in fileChangesMap. For ExcludeFiles, the tracker fills a std::unique_ptr<TrackerHandle>. I release it into *out only on success, so *out stays untouched on failure and nothing leaks.

The other exports don't let exceptions escape, so I wrap each body in catch (...) and return CBTLIB_BAD_ARGUMENT. That also covers std::bad_alloc from building the tracker or from reading a bitmap into memory. I'll note this in the file comment.

Tests should cover the following. A null processor gives BAD_ARGUMENT. An unknown path gives NOT_FOUND. A non-NTFS volume gives NOT_FOUND. A null buffer gives SIZE_ONLY along with a filled size. A good buffer gives OK. ExcludeFiles sets *out only when it returns OK.